The scan now treats rows made only of delimiters and blanks as blank lines when the list is delimited. Spreadsheets write such rows below the data. Writing the prepared file does not yet follow the same rule, so those rows would stay in the written list. The prepared file must then hold rows that no longer match the scan's record count and control code, and the replacement is refused. The written list should leave out exactly the rows the scan left out, under the same format or delimiter.

The row tally in the scan decides blankness with isBlankLine(piece, format, delimiter). Under a delimited format, or with a delimiter given and no format, a line of semicolons, spaces and tabs is now blank. A fixed-length list keeps such a line as data. The prepared-file writer copies the list behind the header and checks that its rows give the scan's count and control code again. It probably still judges blankness by trimmed whitespace alone, so ";;;" would be written and counted, and the check would fail. The writer has to apply the very same predicate. It also needs the delimiter the scan used, so writePreparedFile has to take it and not guess it.

Reusing the scan's predicate, not writing a second rule in the writer, keeps the two in step. The control code must cover exactly the kept rows, and any drift between the two rules shows up only as a refused replacement. The edge cases are these: a line of delimiters interleaved with spaces and tabs; a final unterminated ";;" with no line end; CRLF endings, which come out as LF; and a space delimiter, where ";;;" is data and has to be kept.

The test writes a list holding "a;b", ";;;", " ;\t; ", "c" and a trailing ";;". It runs it with a semicolon-delimited format from the list-format test support, then with no format but ';'. Each time it scans, writes with the scan's control data, and expects an ok replacement and the header followed by "a;b\nc\n". A third case uses ' ' as the delimiter on a list without the mixed-blank row. There ";;;" must survive, which pins down that the rule follows the delimiter.